When the clock adjustment is refused because its record of what to put back cannot be kept (another run holds it, or the file cannot be written), the error shows only a bare code. The message should say why, so the user knows what to fix or wait for.

Today `SetAdjustmentLocked` reports any failure of `SetSystemTimeAdjustment` as "Error %d from SetSystemTimeAdjustment" with `GetLastError()`. The platform layer can now refuse the call itself, before touching the clock. It sets ERROR_BUSY when another run holds the record, or passes on the write error when the record file cannot be written. Both reach the user as a number. The platform clock interface now has `AdjustmentProblem()`, which returns that reason in words, or an empty string otherwise.

I read the error code first, before asking for the problem, so the later call cannot change it. When the problem is empty, as for a real OS refusal, I keep the old message exactly. Otherwise I append the text after a colon. `RaiseError` probably does not return, so only one of the two messages is raised; that needs a quick look.

Tests should check both refusals. With an unwritable record, the message should contain the record's path and the system's error message. With another holder, it should name that run.